The uninstall entry keeps its own copy of the publisher's web page and telephone number. This copy can drift away from the product's identity, which the About box also draws on. The program list should show the identity's web page and telephone, and the sample details must reach no real party.

Right now register_uninstall writes URLInfoAbout, HelpLink and URLUpdateInfo from kPublisherUrl. It writes HelpTelephone from kPublisherTelephone. Both constants are defined inline in the registration header, next to SizeInKiB. That gives the publisher's contact details a second home besides the product identity. I'm removing them from the registration header and letting the product identity own the page and telephone. The three URL values become kPublisherWebPage, which describes a web page in the program list. The About box's site name is not the right fit for that. I'm not keeping a local alias, because a separate URL constant is the very duplication that lets the values drift apart.

The registration source probably needs the product header now, unless it already reaches it. The registration test should check that all three URL values equal kPublisherWebPage and that HelpTelephone equals kPublisherTelephone. The value order is already checked, and it stays as it is. A product-identity test should pin down that the sample numbers begin with "+00 " and that the email and page host lie in the reserved .example domain. It should also check that the page's host matches kPublisherWebSite.